Today an insert record carries only its block name, layout flag, attribute flag, copy count and attributes. Anyone who wants to tell two placements of the same block apart, or locate one in the drawing, has nothing to go on. We want a reading choice, off by default, that keeps each insert's handle, insertion point, rotation and scale factors as the drawing writes them. We also want every insert read from a layout's block definition, or held by one, to record that block's name.

InsertRecord now holds blockName, paperSpace, hasAttributes, copies and the attribute slots, and the walk drops every other group code of an INSERT. The needed values sit in fixed groups: 5 for the handle, 10/20/30 for the insertion point, 50 for rotation, and 41/42/43 for scales. So I will give the record one string per property and keep each value exactly as read. Parsing to numbers would lose the drawing's own spelling, and a missing property can simply stay an empty string. I will use a std::array indexed by an enum rather than eight named fields, because one small lambda in the walk can then map a group code to a slot and store reader.value(). The record's reset already runs between inserts to keep slot storage, so it must also clear every property and the new layoutBlock string. Otherwise values leak from one insert into the next one, which omits them.

The new flag goes on ReadingChoices as insertProperties. It defaults to false, so existing output does not change. For layout blocks, the walk sets layoutBlock from the library's block name when it loads an insert out of a layout definition. For nested inserts, handOverWithNested copies the parent's layoutBlock onto each held insert, the same way it already copies paperSpace.

Tests should check that an insert with all eight groups fills each slot verbatim. They should also check that an insert lacking some groups leaves those slots empty even after a fuller one, that nothing is kept with the choice off, and that nested inserts inherit layoutBlock.